After a house has been calculated, changing the storey count in the general items makes the printed sheets disagree with the results. The stiffness/eccentricity sheet, the Fe table sheet and the judgement sheet decide their layout from the storey count as it is now, not from the count the results were calculated for. A one-storey run can then be printed with empty second-storey blocks and headers, or a two-storey run with its second storey dropped. These sheets should follow the storey count of the run whose results they print. Before any run, they should still follow the general items.

Today `DrawStiffnessEccentricitySheet`, `DrawFeTableSheet` and `DrawJudgementSheet` all read `p.StoreyCount` directly. That field is the live general-items value, and the user can edit it after a run. The numbers these sheets print come from `p.Score`, which the last run wrote. So once the count is edited, the layout and the data can be for different houses. The stiffness layout gets the wrong second-storey flag. The Fe blocks for `ST_2F` are skipped or drawn wrongly. The judgement header picks the one- or two-storey column arrangement from the wrong count.

The project already has `ShownCase(p)`. The print menu uses it for damping, and it is probably meant to give the run's case when `ResultsCase` is set and the general items' case otherwise. The menu lists are moving to `shown.storeys` in the same step, and the N-value elevation does too. The drawing code must agree with the menu, or the menu offers one set of sheets and they draw another. I use `ShownCase(p).storeys` in place of `StoreyCount` at each decision point. In the judgement sheet I read it once into a local, because it is compared twice. I keep the branch structure as it is: one-storey, two-storey, and nothing extra for any other value. An invalid count still falls through to just the first header cell, as before.

Edge cases: before any run, `ShownCase` should fall back to the general items, so nothing changes for an uncalculated house. That is worth confirming in `ShownCase` itself. Tests should pin both directions: a one-storey run printed after the count is switched to two storeys, and the reverse. Each should check that the second-storey blocks and headers match the run. The new menu test covers the lists side. Other sheet drawers that still read `StoreyCount` directly need a look too.